When the host process exits with a 3D context still alive, tearing down the software GL rasterizer's context can hang or crash. By then the rasterizer's own exit handlers may have stopped its threads. Process exit must be clean however the end sequence is reached, and drawing must keep working up to that point.

Today the OsMesaTarget destructor calls destroy(), which runs finish() and then destroys the context through OSMesa. For the static target this happens during process exit. The rasterizer registers its own exit handlers, and we don't control the order they run in. When ours runs after them, glFinish hits stopped threads or freed state and hangs or crashes. Making destroy() a bit more defensive can't fix this, because any GL call at that point is unsafe. So I am defaulting the destructor so it makes no GL call at all. For an end sequence that runs from an exit handler, I am adding abandon(). It nulls the context and resets glDrawn and sets glStale without touching GL. The OS reclaims whatever is left.

destroy() stays as the explicit path for the end sequence while the process still runs normally, and for tests. The GlTarget.h seam gets abandonGlContext() next to destroyGlContext(), with comments saying which one is valid when. Because abandon() nulls the context, glContextExists() returns false afterwards, and hooks that check it stay away from GL. Any hook that skips that check still needs a look. If drawing happens after abandon(), the next prepare() would create a fresh context, which is probably fine but worth noting. A test should pin down that abandon() makes exists() false and calls nothing in the library. It should also pin down that destroy() still finishes and frees the context, so the next drawing recreates it.